The declarations in GameControls still carry trailing "was Label5", "was Target" and similar notes that name controls by identifiers the code no longer uses. They add noise and send readers looking for names that do not exist. The notes should go, while the captions each control shows stay documented next to it.

Each caption label in GameControls (playedCaptionLabel, returnCaptionLabel, percentCaptionLabel, percentSignLabel) has a comment with two parts. The first gives the text it shows, such as "Credits" or "Played", "Return", "Percent" or "%". The second is a "was LabelN" note. reelWindow carries only "was Target". The descriptive part is worth keeping because it tells a reader what appears on screen. The former names are useless, since the string passed to each control is already the new descriptive name. So I drop only the "was" fragments. On reelWindow I drop the whole comment, because nothing else is in it, and the reel window's size and colour are already noted above it.

This is a comment-only edit, so behaviour cannot change and there is nothing new to test. The project only needs to build as before. I do the same cleanup in the other classes' member notes (DoubleUpScreen, ScoreCard, MainWindow). Comments where the former name sits inside a longer explanation, like the fiveTimes note, probably deserve a separate look rather than blind removal.